The preferences window picks up its shortcut-changed announcement and its login-autostart handling on its own: it falls back to a global notification hub and creates its own autostart object. The app's windows should pass both in explicitly. That makes the wiring visible and lets tests and other platforms supply their own.

Today AppWindows::showPreferences builds PreferencesWindow from only prefs and translation. PreferencesModel then fills an empty postHotKeyChanged with a call to AppNotifications::shared(), and it holds a SessionAutostart member it builds itself. Two things are hidden inside the preferences model as a result. One is the path by which the shell learns to register the shortcuts again. The other is which autostart implementation gets used. That implementation is now a platform abstraction, with an XDG version in the platform layer. I want the shell to own both.

So the dependencies struct gains a SessionAutostart reference. The shell interface's showPreferences takes a third onHotKeyChanged callback, and the header declaration in this file follows it. Both are passed to PreferencesWindow, which passes them on to the model. The defaults and the AppNotifications fallback go away. The fake shell in the tests has to capture the new callback. A test should check that the callback reaches the window unchanged. It should also check that storing or resetting a shortcut calls it.